Font fallback keeps fontconfig objects alive for as long as the fallback object lives: a configuration loaded on first use, plus per-name candidate data. Fallback should hold no fontconfig state beyond each lookup and keep only plain data, while answering exactly as before. That includes a font given by its file path, which must fall back the same way the default family does.

Today `FontFallback` owns an opaque `Config`, loaded on first use and freed in its own destructor. It also keeps a `std::unique_ptr<Candidates>` per font name, whose layout lives in the source file and probably wraps fontconfig's sorted font set and character sets. So fontconfig objects outlive every lookup, and the class needs a hand-written constructor and destructor plus deleted copy operations. I want fontconfig used only inside the lookup. For each pattern, read the sorted outline fonts once into a vector of plain `Candidate` values, each with a `FontLocation` and a copy of its characters, then release every fontconfig object before returning. The per-character answer cache stays as it is.

To copy a font's characters I'll add `CharCoverage`, which stores pages of 256 characters as eight 32-bit words alongside their base code points. Fontconfig can hand a character set back page by page in ascending order, so `AddPage` can require that order, and `Has` can binary-search the bases and then test one bit. A character whose page is missing is simply absent. I'm not copying the whole character set into a flat bitmap because that wastes space across the full Unicode range. Once `Config` is gone the special members aren't needed, and the mutex already makes the class non-copyable. The test should confirm that a font named by its file path, which maps to the "" pattern, still gets CJK and emoji runs from fonts that actually have those characters.